A staff set template file can list the same staff set number more than once, and today it is read without complaint. One entry then silently wins or the sets get muddled. Such a file should be refused with a message saying which number appears twice.

At present QZStaffSetTemplate::ReadJSON loops over "staffsets" and pushes each entry from ReadStaffSet into a local vector. ReadStaffSet already rejects a number outside 1 to 8, but nothing compares entries with each other, so duplicates get through. I plan to check each new set against the ones already collected, right after it is pushed. A linear scan is plenty, since there are at most eight valid numbers. Doing it inside the loop means the error names the first repeated number in file order and comes after that entry's own field checks. The existing path turns the thrown runtime_error into pError.

The test belongs in SaysWhyAFileIsNotATemplate. It should feed two otherwise valid sets that both have number 2 and expect exactly "Staff set number 2 appears twice." Separately, the reference model moves its before-snapshot, RunHandlerResult and RefreshAll into WriteSets. That keeps FromGroups and ApplyTemplate each doing one committed step, and the header comment on WriteSets needs to say so.